FillBar is the hottest drawing call, but today every call to it checks the thread, then whether the page is shown, and then works out whether the current brush is a single palette entry. Solid bars on a hidden indexed page should reach the fast fill after one compare, and every other case should keep drawing correctly.

Right now FillBar compares indexed_thread with the current thread tag, then tests t.shown, then calls SolidBrushEntry on the record to find out whether the brush is one palette entry. That last step looks at the brush on every bar, yet the brush changes far less often than bars are drawn. I want to work the answer out when the brush or the draw target changes and keep it in the record. It becomes a solid_fill_thread, which is the program's thread only when the path is indexed, the page is hidden and the brush is solid with a colour of PaletteIndexRef(entry) and no bits beyond index_mask, plus the entry itself. FillBar then needs one compare. The shown-page and through-contexts branches stay as they are.

To keep the record correct, I split today's RefreshDrawTarget into a private step that sets the paths and a public RefreshFillTarget, and RefreshDrawTarget calls both. A page switch can change indexed_thread or shown, so the fill part has to be redone there. Brush installs in ClearView and the general SetFillStyle go through one helper that calls RefreshFillTarget. The indexed fast branch of SetFillStyle already knows the entry, so it sets the two fields directly. A test should show that switching between shown and hidden pages, and between patterned and solid brushes, always picks the right path.